When several lines render together, the envelope decays are batched eight voices side by side, but only within each line. Lines that each have only a few decaying voices therefore get little of that speed-up. The decays should be batched across all lines rendered together. Every sample must stay exactly as each voice alone would produce, including for a sounding voice that is struck again with a start delay.

Right now `Line::beginChunk` calls `Voice::stepEnvelopesAhead` on its own eight voices before their control passes. That function only steps ahead where enough voices have moving envelopes, so a line with two or three decaying voices gains little. I'll make `stepEnvelopesAhead` take arrays of pointers to voices and their chunks from any line. `renderTogether` builds those arrays once, over every voice of the sounding lines, and calls it at the top of each chunk, before the per-line `beginChunk`, which no longer steps envelopes itself. I'm restricting it to envelopes that move by decays alone, so lanes from different voices and envelope kinds can sit side by side. The doc comments in `Voice.h`, `Line.h` and above `renderTogether` need rewording to match.

The delicate case is a voice with a start delay pending. Its envelopes must keep decaying as before until the tick that ends the delay, which can fall mid-chunk, and only then start their attacks. So the step-ahead must still skip it, even when its neighbours are decaying and get batched. The test should pin this down. Play three notes with long decays and zero sustain until voice 0 is in Decay. Then restart voice 0 with a delay of 100 and render 300 samples. The output must equal each voice copy rendered alone, `delayPending` must be cleared, and the amp and filter envelope values must match.